A lossless whole-database copy or script, run with --all-tables --lossless, recreates every table and its records. It drops the file's relationships, so referential integrity defined in the Access file never reaches MariaDB. Such runs should end by turning the relationships between the copied tables into foreign keys. Each relationship that cannot be made should be named on standard error without failing the run, since every record still arrived intact. An unreadable file should fail the run. This matters so the copied database keeps the same integrity rules as the original.

Right now `runAllTables` runs each table and folds the statuses into one exit code. It treats anything other than kExitDone, kExitRecordsRejected or kExitDifferences as failed, and that test sits inline. Both the copy and the script paths now need the same test to decide whether a table really exists on the server or in the script, because only those tables can take part in foreign keys. So I pull the condition into `tableCreated`, use it inside `runAllTables`, and call it from the per-table lambdas in copy and script to build a `created` list.

Planning the keys is also shared. Copy and script differ only in how they emit them: copy adds them over a direct connection, script writes them out. So `planForeignKeys` goes here. It reopens the file with the run's read options and builds a design for each created table, passing it through `chooseLossless` so the column types match what was written. It then keeps only relationships whose primary and foreign tables both belong to the run, since the file's other relationships (the engine's own) do not concern it. Every relationship the planner leaves out is printed as a diagnostic and does not fail the run. An EngineError from reading the file is printed and returns nullopt, and callers turn that into kExitFailed.

Edge cases: a table that failed drops out of `created`, so the planner should leave out keys that touch it rather than emit a dangling key. Probably the planner handles this by not finding the design. Tests should pin down that `tableCreated` accepts exactly those three statuses, that relationships to tables outside the run are filtered, and that an unreadable file yields nullopt.